When a device reply leaves out numbers, the data-read parsing invents values. An offset row (dfd/dff/dfp) that stops early, such as "10,-1," or an empty line, still produces six values, and the missing ones read as -1. A ddph reply with no extra number after the H values stores -1 as the horizontal S-cap. Missing numbers should be treated as absent. A short offset row should end at its last real number. A row with no numbers should produce nothing. A missing ddph extra should leave the stored cap alone.

Today offsetRow calls ParseRules::nextNumber six times on whatever follows the header. The next-number rule returns -1 both for a literal "-1" and when no digits are left. So a short or empty row is padded with -1s and emitted as real offsets. dacValues has the same problem with the H group. After reading g->count values, it takes one more number as the extra. The only check is whether that number fits a qint16, and -1 always fits, so a missing extra overwrites horizontalSCapIndex and emits horizontalSCapRead. I can't filter on the value -1 afterwards, because offsets are signed and -1 is legitimate. The fix has to look at the text before parsing.

I'll add a small helper, startsWithNumber. It trims leading blanks, skips one optional '-' and further blanks, and checks for a digit. That mirrors how the next-number rule probably finds digits, but this still needs a check against ParseRules. The offset loop runs while k < 6 and a number is present. If nothing was read, the function returns early. For ddph, the presence check is combined with the existing range test.

Tests should cover these cases:
- "10,-1," gives {10, -1}.
- "-1,x" for current gives 127, presumably after the existing offset mapping.
- "9,8,7,6," for ddph leaves the extra at its untouched sentinel.
- Rows that are empty, blank or only commas emit nothing.